The ProgressBar header mixes naming styles. Getters are PascalCase (Value, Max, Theme, Text), but their setters are camelCase (setValue, setMax, setTheme). A few helpers are lowercase (palette, captionText, changed, drawPicture, fillLength, currentState), and the design-size constants have no constant prefix. The rest of the project, including the host classes and the test fixtures used with the bar, is moving to one style. The bar's interface should follow that style too: PascalCase for every method, and the project's prefix on constants. Every caller should be updated, with no change in behaviour.

Today the public interface of ProgressBar pairs a PascalCase getter with a camelCase setter: Value with setValue, Min with setMin, TextFont with setTextFont, and so on through PBSCustomeColor2. Two public helpers, palette() and captionText(), are lowercase. So are the private helpers changed, drawPicture, fillLength and currentState, even though DrawBar and DrawCaption beside them are already PascalCase. The constants DesignWidth and DesignHeight look like type names. Nothing here is broken at runtime, but the mix is hard to remember and is probably what a project-wide naming check flags.

I will make every method PascalCase, so the setters become SetValue, SetMax and the rest. I will rename palette to Palette, captionText to CaptionText, and the private helpers to Changed, DrawPicture, FillLength and CurrentState. The constants become kDesignWidth and kDesignHeight. An alternative would be to lowercase the getters, giving value/setValue in Qt style. But DrawBar, DrawCaption, InitialiseNew and the gradient methods are already PascalCase, and the host side is going to SetControl, ResizeControl and PropertyChangedNotice. Capitalising the setters is therefore the smaller and consistent move. I will leave alone the data members with a trailing underscore, the DrawnState struct and the gradient methods, which already fit. The NewValue parameter names also stay as they are, since this pass is about methods and constants.

There are a few edge cases to check. Palette() must not clash with the BarPalette type or anything else named Palette inside the class. The same goes for Theme(), TextStyle() and the other getters, which already share names with nothing but their setters. The renamed private helpers may be called from several places in the implementation: Changed probably runs from each setter, and CurrentState and FillLength from the redraw path. Every definition and call site there has to move together, or the build breaks. Anything overridden from the control base, such as InitialiseNew, must keep its base-class name.

Outside the header, the rename reaches every user of the bar. The unit-test fixture calls setMax, setMin and setValue, and I am converting it at the same time to trailing-underscore members and a Start helper. The image-rendering tool calls nearly every setter. The benchmarks call setValue, setText, setTextStyle and setMax. All of these need the new names. They also use the host renames (SetControl, ResizeControl, ShapedImage, PropertyChangedNotice), which land with this work.

While touching those files, I will also put braces around single-statement if and for bodies, which the same style pass asks for. Any use of DesignWidth or DesignHeight, probably where a control is first placed, has to switch to the k-prefixed names. I should search the whole project for the old spellings instead of trusting the compiler alone. A string-based lookup, such as a property name passed into Changed, would not fail to compile, so each call deserves a look.

Since no behaviour should change, the existing tests are the check. The clamping table in RangeSettersClamp, the ordering of the Value and Max notices against draws when Max forces the value, and the rendered images should all come out the same with the new names. A naming lint over the header, if the project runs one, should report nothing for ProgressBar afterwards.